The calibration batch actions (SuperCal add, SuperReZero) run every port one after another inside the button handler, so the window freezes for the whole batch. A cancel request only gets looked at between ports, and nothing can repaint while the sensors are being worked. The batches should run as ordinary background procedures that yield to the event loop between steps. Outcomes, status lines such as "3 Sensors ReZeroed", the unsaved-changes warning and the stop-after-two-failures rule should all stay exactly as they are. The batch tests should keep proving that behaviour once the work no longer finishes before the click returns.

Right now SuperCalAdd_Click and SuperReZero_Click do all their work before they return. The tests depend on that. They click, then straight away check batches().outcome(port), the last line of memoryStatus, line.commandsWritten(), the dialogs and the sensor records. The cancel test hooks a callback that calls batches().cancel() partway through, and it expects port 2 to finish and verify while later ports are not reached. All of that works only because the whole batch runs on the caller's stack.

I want each batch to be driven by the fixture's procedures runner, stepping port by port through the event loop. That stops the UI from blocking, and it makes a cancel a normal request that the runner acts on at the next port boundary. The catch is that a click now only starts the work. Every assertion that follows a click would read a half-finished state, or the state from before the batch began.

The simplest fix on the test side is to drain the runner after each click with settle(procedures) and leave the assertions as they are. I prefer this to restructuring each test around completion signals, because the expected outcomes, logged text and record values should not change at all. Keeping them word for word is the real check that the move to async kept behaviour intact. Using a fixed wait or spinning the event loop a set number of times would make the tests depend on timing. Settling until the runner is idle is deterministic.

A few cases need care. In the out-of-bounds test the reference is rejected before any port is touched, but I still settle, so that "0 Sensors SuperCaled" and the unchanged command count are checked after anything queued has run. The unsaved-changes test clicks twice, once answered Cancel and once Yes, and each click needs its own settle. Otherwise the second batch could start while the first one is still pending, and the saved ChemName on port 1 would be checked too early. The two-failures test must still show port 1 Written, port 2 NoChange and port 3 NotReached. The in-air ReZero test must still log "Sensor 2 in air?" and keep port 2's ReZeroCoeff unchanged.

In the main code, the batch class probably has to hand each port's step to procedures instead of looping, check the cancel flag between steps, and write the summary line only when the last step finishes. The tests should pin down that a cancel request still lets the port under way finish and verify, and that the final counts and per-port outcomes match the old synchronous results.